Building the name index and preparing each query walk every text more often than needed. Each name or everyday word is read once for its letters and once more for its pairs of neighbouring bytes, and each query word gets the same two reads. The search for short words inside a name also checks every position by hand, even though most positions cannot start a match. Startup and searching should both get cheaper, with exactly the same masks and the same matches as now. This is purely a speed change: no ranking or result may move.

Right now `lettersOf` walks a text and returns two masks: every ASCII letter or digit it holds, and those that stand alone as a one-letter word, meaning preceded by the start or a separator and followed by the end or a separator. `pairsOf` walks the same text again and hashes each pair of neighbouring bytes into one of 64 bits, skipping any pair that touches a separator. The index constructor calls both for every Unicode name and every everyday word. `scan` calls `lettersOf` on the joined query and then both functions on each searched word. The results are wanted together everywhere but for the joined query, so every other text is read twice for no reason.

I'll fold both into one pass that fills a small struct holding letters, whole letters and pairs. I'll keep a `wordStart` flag that is true at the start and after each separator. A separator sets it and is skipped. For any other byte I OR its `letterBit` into letters. If `wordStart` holds and the next byte is the end or a separator, the byte is a whole letter. If `wordStart` is false, the byte before it is a non-separator, so the pair is hashed exactly as before, with the same multiplier and shift. That matches the old conditions one for one. The one assumption is that separators add nothing to the letters mask, because the old loop ORed `letterBit` of every byte. That should hold, since blank and hyphen are not letters or digits, but I want to check the `kLetterBits` table to be sure.

The three call sites change to match. Both constructor loops build one struct and feed its three fields into the entry where the two calls used to go. In `scan`, `joinedLetters` takes the letters field. Each query word gets one call that supplies both `needs[k]` and `needsPairs[k]`. Nothing else in the file reads the old functions, so they can go. Other files still need a check.

In the short-word part of `fitOf`, the loop visits every start position where `at + word.size() <= text.size()` and bails out when the first byte differs. I'll let `find` jump straight to each occurrence of the first letter and only compare the rest at those places. The bound has to stay the same. `at + 1 + rest.size() <= text.size()` is the same as `at < text.size() - rest.size()`. I'll clamp that subtraction with `min` so a word longer than the text gives a bound of 0 and no iterations, as before. When `find` returns `npos`, that value is never below the bound, so the loop ends cleanly. With an empty rest the bound is the whole text length, so every occurrence is tried. `word.front()` was already used before, so an empty word is no more a concern than it was.

I considered keeping two functions and just making each one faster. But the callers want both results everywhere but for the joined query, and the pair logic already depends on knowing where words start. A single pass with one flag is simpler and avoids the duplicate read entirely.

Tests should show that the combined masks equal what the old functions produced. The cases worth covering are an empty text, a single letter, letters at the very start and end, runs of blanks and hyphens, and non-ASCII bytes. For `fitOf`, I want to check a match that ends exactly at the end of the text, a word one byte longer than the text, a first letter that appears many times before the real match, and a one-letter word, each giving the same fit as before.